Counting a word's endings copies every ending it reports into a string of its own. For a long word, pasted or matched by a long line in a list of one's own, those copies add up to far more memory than the word itself. Each reported ending should instead refer to the caller's word, and the word-ending tests should still pass against both the scan and the index.

Today `CountWordEndings` builds each `EndingCount` with `std::string(word.substr(...))`, one per count that `CountIndexed` or `CountScanned` returns. Ending i is `kMinEndingLength + i` bytes long, so the copies together grow roughly with the square of the word's length. I am making `ending` hold the substring of `word` directly, probably as a `std::string_view`. That costs nothing per ending, but the result is then only valid while the caller's word lives. That is the catch the tests must respect. The first test passes `Cp("гладко")` straight into the call, and that temporary would die before the loop reads `e.ending`. So I keep the word in a named local that outlives the loop.

In the second test, `got.push_back({e.ending, e.count})` copy-list-initialises a `std::pair<std::string, std::size_t>`. Going from a view to `std::string` is an explicit conversion, so the braces no longer compile. `emplace_back` constructs the pair directly and does. The expectations stay the same: the endings and counts, scan and index alike. Other callers that keep endings past the word's life still need a look.